The CPU-scaling tests for the shader material view skip themselves whenever the view picks OpenGL. On machines with a working GL context they never run, so the scaling and repaint behaviour goes unchecked exactly where most people run the suite. These tests should always exercise the processor drawing path, whatever GPU is present.

Today each test constructs ShaderMaterialView from the model alone and lets it decide how to draw. If usesOpenGL() is true, the test calls GTEST_SKIP. That covers TheDesktopShowsWhatScalingRgbxBytesShowed, which loops over several sizes including odd and portrait ones, and APaintWithNothingChangedScalesTheFrameItHas, which relies on cpuFramesDrawn(). So the coverage depends on the host. A green run on a GL-capable machine proves nothing about the CPU path. Forcing OpenGL off through the environment or a global setting would leak into other tests. A constructor option is local to each view and states intent.

I want a drawing mode on the view. The tests pass nullptr as the parent and ShaderMaterialView::Drawing::processorOnly, and can then drop the skip. The constructor and the code that chooses the path still need to respect this mode, probably with the default left automatic so existing callers behave as before. Processor-only has to mean usesOpenGL() stays false and grab() goes through the CPU scaling, so cpuFramesDrawn() counts as the second test expects. With the skips gone, the tests pin down that every listed size grabs at exactly that size, and that repainting a still frame rescales the existing frame.